When text typed or pasted into a field is cut because it exceeds the field's limit, the "TEXTCUT" toast appears during the edit itself. The work that edit triggers, such as a search, can then cut the toast short. The toast should appear only after that work finishes, so it stays on screen for its full time.

Right now the observer of ui::TextInputTraits::TextCutNotification calls UIToast::showTextOnceOf("TEXTCUT") directly inside the notification callback. That callback fires in the middle of the edit. Whatever the edit sets off, a search for example, runs after the toast has already started. The toast's display time is probably eaten up or interrupted by that work, so the user may barely see it. I want to post the toast call to base::RunLoop::main() instead. It then runs once the current edit and its follow-on work have returned to the loop.

showTextOnceOf already keeps a burst of cuts down to one message, and deferring the call should not change that. I'll update the comment above the observation to say why the toast waits. In the desktop editing test for a paste longer than the field holds, I'll run a frame after the cut. The test then checks that ink appears just left of the caret. That pins down that the field has scrolled to show the end of the pasted text once the frame is drawn.